The model registry conversion tests do not match the project's formatter output. Some lines run past the column limit, such as the one-line `manifest_of` helper. Some failure-case entries are wrapped even though they would fit on one line. Some lambdas that assign braced initializer lists are squeezed onto one line when the formatter lays them out differently. Running the formatter therefore rewrites this file, and the companion conversion tests and source have the same drift. I want these files in the formatter's canonical layout, so that formatting checks pass and later diffs only show real changes. No behaviour or expectation should change.

The file is a table-driven test suite for model registry conversion. There is a golden registry that converts whole. A list of named mutations must each fail with a particular first failure text, such as "Invalid ObjectID", "Missing owner", or a `missing(...)` or `url_failure(...)` helper result. A list of accepted edge cases checks the converted result. The helpers `model_of`, `manifest_of` and `metadata_of` reach into the wire registry so each mutation can stay short. None of that logic is wrong. What's wrong is that the text is not what the formatter would produce, so any formatting pass on the file produces noise.

The drift comes in three kinds. `manifest_of` is written on one line that is too long, so it needs its body on its own line, like `metadata_of` already has. Several entries in the faulty-registry table are wrapped, with the expected text moved to a second line, even though the whole entry fits. These are "owner not an address", "manifest without version", "manifest url that is a bare path", "no weights commitment" and "empty decryption key". The formatter joins these back onto one line. The third kind is lambdas whose body assigns a braced initializer list, like the staking-pool mapping cases and the "0x0B and 0xb" inactive-models case. The formatter does not keep those as short one-line lambdas. It breaks the body onto its own line, with the description, the lambda and the expected text as separate elements.

I could hand-tune only the over-long lines and leave the rest. But then the next formatter run would still touch the file, and that is the thing I want to stop. The consistent choice is to accept exactly what the formatter emits, even where it looks worse. The expanded mapping lambdas take more vertical space than the compact form. Fighting that with formatter-off comments or custom wrapping would just be more text to keep in sync.

This is not isolated. The system state conversion tests have the same patterns: an over-long `EXPECT_EQ` on active models, and a wrapped "reported key not an address" entry that fits on one line. The validator set tests have the same braced-list lambda shapes for mappings, inactive keys and at-risk keys. The conversion source also needs attention. In `commitments_of`, the embedding commitment call fits on one line, and the decryption-key continuation is misaligned by one column. In `model_registry_try_from_proto`, the `convert_keyed_map` call has an argument line that runs long. These files probably all need to go in together, so the tree is formatted as a whole. Other files may need the same treatment and are worth a check with the formatter.

The main risk is changing meaning by accident while moving text around. I need each test case to keep the same description string, mutation and expected failure text. Table order does not matter, because each case tests the *first* failure of its own mutation. For example, "pending model fails before the mapping" depends on the conversion order, not on its position relative to the mapping cases. Reflowing leaves order alone, but I'll diff the token streams mentally for the moved entries. The long hex string in the at-risk key case must also stay exactly as it is.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged. That confirms every case still gets its expected text and the accepted edge cases still produce the same registries. The thing to confirm is that the formatter now leaves these files untouched, which is the real acceptance criterion here.